Today vxinit prints each NMEA sentence to standard output and never checks whether the write worked. Piping it into `head -1`, or hitting a full disk or a closed stdout, goes unnoticed or kills the tool by signal without a clean port shutdown. A reader that has gone away should close the port and exit as after a signal. Any other output failure should report the reason and exit 1.

Right now ConsoleHost::onComm writes each sentence with printf and fflush and ignores both results. When stdout cannot take the data, the host goes on counting sentences as if they had been delivered. If the reader of a pipe goes away, the process probably dies from SIGPIPE before finish can close the port. The shared cli layer is gaining writeLine, flushOutput and an OutputError that knows whether the reader is gone. requireStandardOutput turns a vanished reader into a failed write instead of a signal. So I route the sentence through writeLine and flushOutput and catch OutputError. Flushing on every sentence keeps output live and makes each failure show up at the sentence that caused it, not later. A reader that left is the normal `vxinit | head -1` case, so I print a short note and call finish with exitAfterSignal(SIGPIPE), which is 128 + SIGPIPE, matching the documented 128 + signal convention for other signals. Any other error prints its message and finishes with kExitFailure. In both cases I return before counting the sentence.

Separately, I replace the literal wake reply string in onTransmitted with WakeUp::kReply, so the reply is defined in one place. I still need to confirm that vxinit's main calls requireStandardOutput at startup. Tests should pin down exit 141 with the port closed after `| head -1`, and exit 1 when stdout is a full device.